Every layout pass in the control host touches each scroll surface's scrollbar, even when nothing about it has changed. The bar is moved and resized, its range, page and position are set again with a redraw, and it is shown or hidden again. During resizing, animation or frequent re-layout this probably causes needless repaints and flicker of the scrollbar, plus wasted window-manager traffic. The scrollbar should only be touched when its geometry, scroll state or visibility actually changes, the same way the surface and its content window already are. Behaviour after a DPI change must stay correct.

Right now the surface placement code computes the bar width from `spec.bar_width` and the DPI scale. It then calls SetWindowPos on `s.bar` every time, putting it at the right edge of the viewport with the viewport's full height. `place_content` already skips moving the content window when the wanted rect matches `s.content_placed`. After that it still fills a SCROLLINFO and calls SetScrollInfo with redraw TRUE every pass, and it calls ShowWindow with SW_SHOWNA or SW_HIDE depending on whether `content_h` exceeds `viewport_h` by more than half a logical pixel. SetScrollInfo with redraw forces a repaint of the bar, and the repeated SetWindowPos can invalidate it too. That is the likely source of the churn.

I'll use the pattern the code already has. I add a `bar_placed` RECT to the surface state, build the bar's rect in viewport coordinates, compare it with `same_rect`, and move the bar only when the rect differs. For the scroll info I keep the last range, page and position given to the bar in a small three-int array. The initial values are -1. Range, page and position are all clamped to zero or more, so a fresh surface always differs on the first pass and gets set.

I store what I passed rather than reading the state back with GetScrollInfo. The control may clamp nPos against the page, so reading it back would compare against a value I never asked for and could cause a redundant set each pass. Comparing against my own last inputs is cheap and stable. When the user drags the bar, the offset changes, so pos changes and the set goes through. For visibility I compare the wanted state with IsWindowVisible. This reads the real state instead of caching a flag, so it stays correct if something else shows or hides the bar. One caveat: IsWindowVisible also depends on ancestors being visible. If the parent is hidden, the bar reads as not visible and ShowWindow gets called again. That is harmless, just not skipped.

The DPI path in `apply` needs care. When the scale changes it already clears `placed` and `content_placed` so everything is repositioned. `bar_placed` must be cleared there too, or the bar could keep a stale size when its rect in device pixels happens to compare equal. `bar_state` does not need resetting on a DPI change, because range, page and pos are already computed in device pixels. Any real difference shows up in the comparison.

A test should confirm a few things:
- Repeated layout with unchanged specs issues no further SetWindowPos or SetScrollInfo on the bar.
- Changing only the scroll offset updates the position.
- Resizing the viewport moves the bar and updates the page.
- Content shrinking to fit hides the bar and growing past the viewport shows it again.
- After a DPI scale change, the bar is resized to the new width.